The benchmark programs each print their ratio-against-target results in a different ad hoc format. In this one, the gdi-vs-cairo line ratio states its target only as text, the arc ratio states no target at all, and the bare-loop comparison uses yet another printer. Nobody can see at a glance, or gather across programs, which performance goals are met. Each measured-against-goal figure should print uniformly with its goal and a met/not-met verdict, and in a form the benchmark runner script can collect into one summary.

Right now main prints "gdi / faster cairo = … (target <= 0.5)" with a bare printf, so the 0.5 goal exists only as text and nothing checks it. The arc comparison prints "gdi / cairo = …" with no goal. MeasureLineToAgainstBareLoop goes through PrintRoundRatio and passes the target as the string "<= 1.2". None of these says whether the goal is met, and none produces anything a script can parse. The shared header is getting ReportGoal. It takes a label, a vector of values, a numeric goal and a unit that defaults to "x". It prints the median, the min–max across rounds, the count, and "met" or "NOT met". It also emits a tab-separated "@goal" line that scripts/run-benchmarks.sh gathers. I'm switching all three reports to it.

For the single-run ratios I pass a one-element vector, so the median is simply that value. The labels say "(one run)" so readers don't take them for medians over rounds. The arc comparison gets a goal of 0.5, the same as the line goal. The bare-loop rounds keep their real vector with goal 1.2. ReportGoal returns early on an empty vector, and the call sites already guard for positive times, so a missing benchmark prints nothing. I leave the "gdi / bare loop" one-run printf as it is, since it is informational and has no goal. The label strings now serve as keys in the script's table, so they need to stay stable and free of tabs. The line-type benchmark is moving to ReportGoal as well. A quick check would confirm that each goal produces exactly one "@goal" line with the right median and verdict.